When root, on the source, moves one account's home, opens What to Move, then goes back and picks a different account, the step still shows the first home's categories, folders, applications, developer tools and sizes. It should list and measure only the newly chosen account's home. Picking the same account again should not relist anything.

Today SelectionController forgets its listings only in reset(), which runs when Session emits migrationReset. That reset clears the chosen destination space and enrolment, removes the custom paths added to categories, and drops the home's folders, applications, developer tools, their choices and the plan. Changing the moved account within a migration never triggers any of this. AccountsController::followMovedHome sets the session's moved account but does not record which account was picked last. So I will have AccountsController remember the last choice, with its home normalised, and emit movedAccountReplaced only when a later choice differs from it. Choosing the same account again then emits nothing and nothing is listed again.

In SelectionController I will move everything after the destination resets out of reset() into a private forgetListings(). reset() will call it, and so will the new signal. Going back to the mapping step should not clear the destination space or enrolment, because those belong to the peer and not to the home. A listing of the first home that is still running must not land its results afterwards; I need to check that forgetListings guards against this. The test should move ann, then dora, then dora again. It should assert that only dora's files, apps and sizes appear, that no late result from ann's listing shows up, and that the second choice of dora triggers no rescan.